Opening a table in shared mode can fail while another process is appending to it. The open reads the file length first and the 32-byte header second. If appends land between those two reads, the record count in the header can point past the records the length accounted for, and the open rejects a file that is sound. A shared open should succeed no matter when another process's appends land.

Today dataFileLoad calls file4len first. It rejects a file shorter than 32 bytes, then reads the header with file4readAll, and later checks the header's contents against that earlier length. An appender writes the record before it bumps the count, so the count only ever lags the data. The danger comes from reading the length first. If two appends finish between the file4len call and the header read, the header names records beyond the length we hold, and the open refuses a valid file.

The fix is to read in the opposite order: the header first, then the length. A count read before the length can never name more records than that later length finds, whatever happens in between. I'll read the header with file4read so I get the byte count back and don't fail on a short file. After that read I check c4->errorLatch for a real I/O error, and then raise e4data 10201 if either the bytes read or the length falls short of 32. A zero-length file still gets 10201 as before. Since the first `rc` goes away, the descriptor read declares its own const rc, and the memo open gets a separate memoRc, because redeclaring rc in that inner scope would shadow it.

The test needs a file layer that makes another process append two records after each size and pread call during an open, and waits until those appends are confirmed. Opens under that layer must keep succeeding and see a growing count. The table must also stay consistent afterwards.